Choosing AAC in audio mode does not reliably give an ADTS ".aac" file. yt-dlp's AAC extraction writes an MP4 file under ".m4a", which is especially clear when the source audio is Opus or Vorbis. Separately, a site that offers only one unmerged VP8 + Vorbis WebM cannot be saved as MP4, because MP4 cannot hold those codecs by copy. The wanted outcome is that every audio row ends in its own format whatever the source codec, and that MP4 from a VP8/Vorbis-only site still produces a playable H.264/AAC file. MKV should keep VP8 and Vorbis as they are.

The EveryFormat table checks each row by its final container, brand, and codecs, plus a trailing count that I read as how many of the job's own conversions run. Today it checks the audio rows other than Opus only from an MP4 H.264/AAC source. The WebM case it knows is VP9/Opus, and the `webm` flag in the test body tests for exactly that kind. The AAC row expects an "aac" container with a count of 0, meaning the job just moves whatever yt-dlp finished. That expectation hides the real behaviour: yt-dlp's AAC extraction names its output ".m4a", so the finished file is not in the row's container at all.

The job is gaining a rule to convert a file not only when the row asks for ffmpeg, but also when the file is not in the row's container. For AAC, that means a stream copy into ADTS. I could special-case AAC only when the source is already AAC. But yt-dlp re-encodes Opus or Vorbis into an MP4 container, so the copy is needed whatever the source. The AAC row's count therefore becomes 1, and I am adding AacFromOpus and AacFromVorbis rows to show that the copy happens from those sources too.

The other audio rows, Mp3, M4a, Flac, Ogg, Wav and Wma, should also be run from Opus. A different source codec could change what extension yt-dlp hands back, and I want each of those rows to keep its current container and codec expectations. Their counts should stay as they are today.

For video, I am adding a source kind for a site that serves nothing but VP8 + Vorbis WebM. A plain copy into MP4 fails because MP4 cannot hold those codecs. The job should then fall back to a transcode, which I plan as libx264 with yuv420p and AAC at 192k. That case should end as an "isom" file with h264 and aac after two conversion attempts. MKV takes VP8 and Vorbis as they are, so that row expects matroska with vp8/vorbis and a single remux.

Supporting this needs a new `webmVp8Vorbis` kind in the media maker, built with libvpx and libvorbis. A mono M4A kind is also being added for other tests. In this test, the `webm` check must include the VP8 kind so those sources are served as "clip.webm" rather than "clip.mp4". The tests should pin, for every row, the container, the major brand where one applies, the codecs, and the conversion count. A later change that skips the ADTS copy or drops the transcode fallback should then fail loudly.